Tests for the team screens reach into ChoeseTeamCell's subviews, such as its name label, game icon and slogan label, by calling accessors on the cell itself. Those accessors exist only so tests can look inside, yet they sit on the production class. Other cells and controllers, including TeamCell, MoreCell, ClubIntroCell, ClubMemberCell and the code and apply-detail screens, have the same problem. The goal is for tests to inspect these internals through test-only access, so the production interface shows only what the app really uses. The checks the tests make should stay exactly the same.

Right now the ChoeseTeamCell tests call cell.nameLabel(), cell.gameIcon() and cell.sloganLabel() directly. They use them to check the label text, to confirm the name label keeps the width it was given for the sample name, and to check that the game icon's frame sits at 110 plus the measured name width plus 10, with y 16 and size 20 by 20. Those getters are there only for these tests. The project already has a pattern for this: test-only companions such as MyTeamViewControllerTestApi, which take a reference to the real object and expose its internals. The tests in this file already include that header. I want ChoeseTeamCell to follow the same pattern, as its siblings do.

So I'm including tests/app/teams/ChoeseTeamCellTestApi.h and sending the three internal lookups through ChoeseTeamCellTestApi(cell). I'm building the wrapper inline at each use, not holding one in a local. The wrapper is probably a light view over the cell, so building it again is cheap. Doing it inline also matches how the other test files use their TestApi wrappers. The values being compared stay the same: the sampleWidth captured before setModel, the text "熊猫", the slogan "一起上分", and the empty slogan for a bare card.

I'm leaving cell.portraits() and cell.memberStrip() on the cell for now, because the tests still call them directly. They may be used outside tests too, and that needs a check before I move them. The accessors I do move probably become private on ChoeseTeamCell. That means the TestApi class needs friend access, or some other way to reach them, and no production code may still call them. I'll grep for other callers before I make them private. The same change runs through the sibling cells and controllers in the clubs and teams tests, each with its own TestApi header.

There are no changes in behaviour to test here. The existing assertions are the specification, and they must pass unchanged with the new access path. That includes the icon-frame arithmetic and the reused-row check that the name label reads "两人". If production code still calls a moved accessor, compilation will fail and show it. That is the point of hiding these internals behind test-only access.